Every test suite builds its own scratch folder and its own simulated-camera setup. Each copy differs a little in naming, cleanup and error handling. The core binding tests carry a private SimDir that points ORX_SIM_DIR at a temp folder and writes camera TOML files. Other suites already have the same thing. The tests should use the one shared simulated-camera fixture, so there is a single version to maintain.

The core binding tests define a local SimDir class. It builds a folder under the temp directory from the process id and a static counter, wipes and recreates it, sets ORX_SIM_DIR, and provides plug(serial, toml), which writes serial.toml. On destruction it unsets the variable and removes the folder. Other suites are dropping their private scratch and camera helpers in favour of shared fixtures. The device-handle helper now takes its cameras from the shared simulated-camera header, and its own SimCameras class, with an attach method, goes away. So this file should include the shared header, use orx::test::SimCameras, and delete SimDir.

The two tests that use SimDir call only plug(serial) and plug(serial, toml), so the shared class needs a plug with an optional TOML text. The removed SimCameras spelled this attach, and I still need to check what the shared fixture calls it. If the name differs, I either rename the calls here or have the fixture offer plug. The tests, OpensDevicesBySerialExactly and the vendor-controls case, stay as they are. Their assertions pin down that the shared fixture still sets ORX_SIM_DIR before open_sdk_context runs and writes the files where the SDK looks for them. I should also check that the fixture unsets the variable on destruction, because later tests in this binary assume no simulated cameras are left behind.